Several places in the codebase each define their own way to print a 32-bit value as "0x" plus eight uppercase hex digits, and each declares its own RAII alias for an OpenSSL cipher context. These local copies can drift apart. Every place should use one shared hex helper and one shared cipher-context pointer type, and its output should stay the same.

In this file, Hex32 builds "0x" and then walks the nibbles from shift 28 down to 0 against a local "0123456789ABCDEF" table. That gives eight uppercase digits with leading zeros. Other tools in the project repeat the same loop, and elsewhere there is an FromHex that decodes hex. The project is collecting these into service/common/hex.h. The way to keep the existing messages unchanged is to have Hex32 return "0x" plus quilmark::HexWord(value). For that to hold, HexWord must produce exactly eight uppercase, zero-padded digits with no prefix. I still need to confirm that in hex.h, because the "SAR_… (0x0A000024)" form is what users see.

Encrypt also declares a local CipherCtxPtr over OpenSslPtr with EVP_CIPHER_CTX_free. The shared crypt header now provides EvpCipherCtxPtr, so I bring that name in with a using-declaration in place of a new alias. The destruction behaviour does not change. A test should check that Hex32 still renders 0 as "0x00000000" and 0x0A000024 in uppercase, and that SKF error text is unchanged.